The Overview history card disagrees with the banner shown after a clean. It counts moves to the Trash as freed space as soon as they happen. It can also rely on a Trash size read before the latest removal. The card should give the same freed and still-in-Trash figures as the banner. A move should count as freed only once the Trash is really emptied.

Today the Overview texts work out a lifetime total. That total counts each move to the Trash as freed when it is made. A separate sum of moved minus erased, clamped to a Trash size, gives the "still in the Trash" line. That Trash size may be out of date: it could have been read before the removal just recorded. So the card can trust an old figure or disagree with the banner. I want the model to expose the Trash measure through `trashBytes()`. It should hold nothing while a new measure is due or under way, or before a scan that could read the home has ended, and 0 when there is no Trash. A `trashBytesChanged` signal lets the card redraw when a measure arrives or becomes due. The view then splits freed from still-in-Trash by the banner's own rule instead of keeping its own arithmetic.

In the model, recording a removal has to clear the measure, start a new one and emit the signal. A new reading should emit again even if the figure is unchanged. Saturation near the 64-bit limit must still hold. Tests should pin these down. While the measure is held back, the card should show 0 freed and still show the Trash line. Once Tidra empties the Trash, the move should be counted as freed exactly once. And the first read after a clean should be what the card believes.